The undo history tests repeat the same setup in two nearly identical functions: one walks back and forth, the other checks that a step which can no longer be undone leaves. The suite should cover both behaviours with less duplication, so it stays short and easy to maintain.

Today walksBackAndForth builds a log, an UndoHistory and two signal spies, then pushes steps, undoes, redoes and clears. aStepThatFailsLeaves then repeats the setup with its own log, a `fails` flag and a fresh history, before pushing LoggedStep "a" and a failing "b". After clear() the history is empty again, so the failing-step scenario can carry on from there in the same function. I plan to merge the two into one function, walksBackAndForthAndLetsFailedStepsGo, declare `fails` at the top, and mark the second half with a comment.

The cost is shared state. The log still holds the entries from the first half, and the spies keep recording. Any check in the second half that compares the whole log, or counts spy emissions instead of reading last(), still needs a look. The test should still confirm that the failing step leaves the history.